The calendar listing always labels seasons the northern way. March gets SPRI and September gets AUTU, even when the board keeps time in a southern-hemisphere zone. The listing also takes only a UTC offset function and a bare zone name such as "TZ=CST6", so the header cannot say more about the zone. Readers in the south get seasons that are backwards. They also have no way to tell from the file which hemisphere was assumed or how that was decided. The listing should date everything in the board's real local zone. It should name seasons for that zone's hemisphere. Its header should state which hemisphere applies and why.

Today CalendarListing takes a UtcOffset callable and a zone_name. It wraps the callable in a recording lambda that collects every offset seen, builds YearRows with that wrapper, and writes a header line "Dates are local to NAME (UTC offsets seen: ...)". The hemisphere never comes in, and the season codes in year_observances are fixed to the northern order. The listing therefore has no way to say anything about the southern case. The fix starts upstream. The observances now take a LocalZone, which carries a state function giving a ZoneState with an offset, and a hemisphere field. So the listing has to take a LocalZone too.

I keep the offset-recording idea. I copy the zone so the hemisphere and anything else it holds pass through unchanged, and replace only its state function with one that calls the original, records state.offset, and returns the whole state. That is simpler than threading a separate recorder through YearRows. The header gets the zone description as it is passed in, such as "CST6 (TZ)". Offsets now follow a semicolon instead of sitting in parentheses. A new line reads "Seasons of the southern/northern hemisphere (REASON)". Southern means exactly zone.hemisphere == Hemisphere::kSouth, and northern covers everything else. The caller supplies the reason wording, such as "from the zone's coordinates (40.7N)". That string comes from SetUpBoardZone in the command, so the listing doesn't decide how the hemisphere was chosen.

Callers change: the command now resolves a TimeZone and builds a BoardZone. The header comment has to describe the new parameters. Tests should pin down the exact header text for both hemispheres. They should check that the offsets seen still reflect every instant the rows look up, and that a southern zone's March equinox row carries AUTU.